In GridPlan, the fallback handling for "Rest" and "Position" is two nearly identical lines that differ only in the name searched and the step letter. Please unify this so more data types can be added in one place, without changing the resulting steps.

When showDataType matches no exact label, GridPlan builds steps by substring search. Each branch does a case-insensitive FindIgnoringCase on the type string and, on a match, appends a pair of steps: a step with kind and text both set to the letter, then an empty step. Each branch repeats the whole insert with a braced initializer list, so adding a third type means copying the line again. I will loop over a small list of name and letter pairs instead. The loop skips names that are not found and appends the letter step, built as a one-character string from the kind, followed by a default-constructed step. This needs <utility> for std::pair.

The behaviour must stay the same. Rest is checked before Position, so when both appear the Rest pair still comes first. Matching stays case-insensitive, and a string with neither name still gives an empty vector. Tests should cover "Rest" alone, "Position" alone, a string containing both, a lowercase variant, and a string that contains neither. For each case they should check the exact step kinds, the texts, and the order.